Each sim entry point (session, the SimRig harness, the fuzz env, the soak run) wires the board, front end, link, furnace and flash directory by hand. The faults helper also owns its own furnace and must be fed a board and front end. The wiring should live in one place that every caller shares, so the setups cannot drift apart. Faults should apply to the rig's own furnace and front end at their scheduled time, with link noise still in front of the host link.

Today SimFaults hides an Impl that holds its own sim::Furnace, a NoisyLink, a pointer to the front end and a started flag. attach() sets the furnace device, resets and attaches it to the board, and pushes an on_advance hook that runs start() once now_us reaches at_s. furnace_params() exists only so the session can apply thermocouple errors to that private furnace. With a shared rig that owns the furnace and front end from power-up, this duplication goes away. The session now builds the rig with the device and tc error already in its furnace params, so furnace_params() can be dropped.

I plan to keep only the options and the noisy link as members. attach(Rig&, host) creates the NoisyLink when link-noise is set and hands rig.at() a callback that runs apply_faults on r.furnace.p and r.fe and turns the noise on. The callback captures o_ and the noisy link by reference and pointer, so SimFaults has to outlive the rig's schedule. That holds because both live for the whole session. I still need to check what rig.at() does with a time of zero: does it fire right away, before the first advance, as the old at_us == 0 path did? A test should confirm that faults take effect at their set time, and that without link-noise the host link comes back unchanged.